A keyed read by a unique key searches the key's index every time, even when the same record is read again by the same key. Re-reads should go straight to where the record was last found. Results must still match a first search whenever another program changes, moves, deletes or adds that key.

Today a keyed read uses keyed_select(key), one SELECT per key built at first use from the layout. Every read searches the key's index, including repeated reads of the record just found. For a unique key that record stays at its position as long as its key is unchanged. So I can remember the key number, the position and the key fields' bytes as the read held them, in a Found member that took_keyed_row fills. Then read_where_found tries that position first, with the key as the condition. If it comes back false, the normal search runs. This keeps the key as the thing that decides the answer, not the position, so I don't take the row at the remembered position on trust. keyed_select gains an at_position variant built the same lazy way.

The edge cases are these. The record may be deleted. Its key may move to another record. Another record may take the key while the old one gets a new key. The read may use a different key than the one remembered. Text keys compare without regard to case, so the stored bytes must not be compared as raw bytes. The test should walk through each of these changes by another program. In every case it should check that the name read, the whole record and the position equal what a fresh object's first search finds, and that a failed read leaves the buffer as it was.